The alarm window's font warm-up measures four separate fonts to keep Qt's slow first font-list read away from the moment an alarm fires. That is more work than the goal needs. Keep the warm-up, but make it cover only what is necessary.

Right now prepareFonts builds four fonts: windowFont(sansSerif, 12, true), windowFont(serif, 11.25, true), windowFont(dialogLight, 6, false) and QApplication::font(). It measures each one with QFontMetrics so that Qt reads the system font list before the due minute starts. The expensive part, the one that takes most of a second, is that one-time read of the font list. The first measurement of any font triggers it. The faces the alarm window uses only cost a few milliseconds when it first draws, so warming them ahead of time gains almost nothing.

My plan is to measure the application font once. I'm keeping it rather than one of the window faces because it doesn't depend on windowFont or on the face names. I'll update the comment so it says that only the first use of any font is costly. I should still check whether windowFont has other callers that relied on this early warm-up. Any test should check that a window first shown after prepareFonts doesn't stall on font loading.